Two window tests each switch the interface to English by hand and then undo it, and they do not undo it the same way: one reloads French afterwards, the other only removes the translators. Tests running after that one may not see French. Both should switch the same way and return to French.

Right now englishExportsSpeakEnglish calls language::InstallInterfaceLanguage with a British English locale, then uses a qScopeGuard that removes every QTranslator under the application and calls language::LoadTranslations with "fr". englishProblems in the other test file copies the install step, but its guard only removes the translators. So after that test the application is probably left with no translator at all, not French, and anything run later in that process would see untranslated strings. Copying the block by hand is how the two drifted apart.

I'll put one inline function in the shared test helper header. It installs English and returns the guard that removes the translators and reloads French, marked [[nodiscard]] so nobody drops the guard at once by mistake. That header then needs interface_language.h, translation.h, QScopeGuard and QTranslator. Both tests hold the result in a local named backToFrench. A useful check is that a test run after englishProblems still sees French labels.